When tavelka is started with an option it does not know, such as the typo --init_db, a bare init-db, or Qt's own -platform offscreen, it skips the word and opens its windows. Without a display that fails in Qt's own way, and with a display the program just sits there. Extra words after an action, as in --init-db --help, are silently dropped. An unknown option or a surplus argument should stop the program at once, with an Indonesian error and the usage line on the error output and exit code 2, whether or not a display exists. That way scripts and users notice the mistake.

Today main calls requestedAction, which walks argv looking for the first word that matches an entry in Actions. If it finds none, it falls through to constructing Program, which is a QApplication. So a misspelled action is not an error at all; it means "open the windows". Qt then parses its own switches, which is why -platform offscreen is swallowed, and with no display or a platform plugin that does not exist, Qt aborts with its own message and its own exit status. The check also ignores anything after the matched word, so --init-db --help runs the init and loses --help.

I want the whole command line read before any application object exists. It should yield either one action, no action at all (the plain windowed start), or a refusal with a reason. The reason is "Perintah tidak dikenal: X" for a word that is no action, or "Argumen berlebih untuk --opt: X" for anything after a complete action, followed by ". Pemakaian: " and the usage line. I generate that usage line from the Actions table so it cannot drift from the help text, and printHelp uses it as well. For an action that takes an argument, like --load-reference, I consume the next word unless it begins with "--". A missing argument stays the action's own business to report. I deliberately do not pass Qt's switches through: tavelka's command line is its own, and the windowed start takes no arguments.

The tests need one change to the runner first. run currently strips every display variable and only expects the process to finish within 60 seconds. To show the refusal happens before Qt, I have to run with a platform too. That means offscreen, where the old code would start an event loop and never exit, and a nonexistent one, "tidakada", where Qt would print plugin errors. So run takes an optional platform for QT_QPA_PLATFORM. On timeout, it must record a failure naming the arguments, then kill the process and wait, rather than leave a stray GUI process behind and read half-finished output.

The new test crosses five refused lines with three environments: no display, offscreen, and a missing platform. For each it pins exit code 2, stdout empty, and stderr exactly equal to the reason plus the usage line and a newline. The exact match matters: any Qt warning about the platform plugin would break it, which proves no application object was made. The cases cover an underscore typo, a missing dash pair, Qt's -platform, a second action after --init-db, and a surplus word after --load-reference kantor.txt. That last one checks that the file argument is consumed and only the next word is refused.

Afterwards the test checks that installedFiles() is still empty, since no action ran. It also checks that --help under offscreen still exits 0 and now starts with "Pemakaian: tavelka [--init-db". That confirms valid actions still take precedence over the windowed start when a display is available. The existing help test's expectations about listed options should still hold, since those rows come from the same table.